Several source files, including the Windows process helpers, have line wrapping that does not match the project's formatter configuration. Long calls are broken at odd points, and short ones are split when they would fit on one line. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, restrictToOwner passes its arguments to SetNamedSecurityInfoW across three lines, and the break after the second nullptr does not match how the formatter packs arguments at the column limit. The debug message in terminatePidTree hangs its .arg chain off a long streamed QStringLiteral with ad-hoc indentation. The formatter would instead break after the stream object and keep the whole expression on one continuation line. Nothing here is a logic problem. The layout is simply out of step with the formatter's output, and the same kind of drift appears in the backend service, the other terminatePidTree implementation and the assistant screen.

I plan to run the project's configured formatter over these files rather than hand-edit them. That keeps the result reproducible and the style consistent. Every argument, message text and control-flow path must stay the same, including the ignored taskkill exit code and the LocalFree before the error check. No new tests are needed. A clean build and a formatter check reporting no differences are enough to confirm the change.